The edge-value store used to test whole-set backup and restore covers only a telemetry period the files can carry (20 ms). It should also cover periods that no whole rate in Hz gives back, such as 0 ms and 2000 ms. A restore must then pass over these without failing and leave the controller's own value, not write a wrong one.

Right now SimEdgeStore::values() writes one TelemetryPeriod record of 20 ms for every controller type (All). That is 50 Hz, which the page doesn't offer, but 1000 / 20 gives 20 back, so the files hold a value and the round trip is trivial. The harder case is untested. The files store the period as a whole rate in Hz, so 0 ms has no rate at all and 2000 ms would need 0.5 Hz. Nothing can be written for these, and the backup has to name the line as lacking a value while the restore keeps whatever the controller holds.

I'll split the record by type: 0 ms for MR, 2000 ms for FW, and keep 20 ms for QP so the carried case stays covered. That is better than dropping 20 ms, because the 20 ms case still exercises the carried path. The header comment should also mention the periods no file can carry. The backup test should check that the export names "MsgPageBasic: MsgSubPageComLinkCfg: MsgTeleCycle (N ms)" only when the period is not carried. It should also check that a restore sends the original period rather than another period that rounds to the same rate. 95 ms against the seeded 100 ms is a good pick for that.